The C++ sources are wrapped and aligned by hand, so one file breaks lines at a narrow width while the next runs past it. Constructor initializer lists, long calls and trailing comments also differ from file to file. All of it should follow one consistent style so reviews show only real changes, with no behaviour change.

In this file the CDialog constructor puts its initializer list on a separate line after the signature. DoModal splits its DialogBoxParamW call after the parent argument, though more of the call fits on the first line. The other files show the same kind of drift: calls wrapped early, lines left over the width, and trailing comments aligned by hand in uneven columns. I'd rather apply one formatter configuration mechanically across the sources than fix lines piecemeal, because hand edits drift again. So the constructor joins onto one line, and the DoModal call fills its first line up to the limit before continuing under the opening parenthesis.

Every edit here must be whitespace or line breaks only, with no tokens reordered or changed. Member initializer order, DialogProc and the LPARAM cast stay exactly as they are. The existing tests, including the dialog-driven ones, should pass unchanged. The real check is that running the formatter again over the tree produces no further changes.